Two problems in the supporter console. First, when a chat is being transferred to another supporter, the visitor can keep typing while that supporter is asked. Those late lines should travel with the transferred conversation, before the end-of-transcript line, and today they are not carried over. Second, the "chat with other support" button is re-enabled whenever some other supporter chat ends. That includes one this console answered. It happens even while this console's own supporter chat is still open, or while the supporter list for a request it already made is still awaited. The button should allow only one of the console's own supporter chats at a time.

During a transfer, the chat window appends an end-of-transcript block, and the conversation sent with TRANSFER_DATA_SEND is probably taken from what was kept when that block was written. Text the visitor sends while the transfer is pending is added below the end line, so it is lost or misplaced. The sender should take the conversation at hand-over time, through TMainForm, from the live window when it can still be found, and fall back to the kept copy otherwise. The window needs to remember where the end block starts and how long it is. If anything follows that block, the block is removed and appended again at the bottom, so every later line is included and the end line stays last. This is better than locking the visitor's input during the wait, which would lose messages. The test sends "Still there?" while the window is transferring. It checks that this text falls after "I need help" and before "End transfer chat transcript" in the sent conversation.

For the button, SetChatWithOtherSupportEnabled currently calls setEnabled directly. Other paths check `!m_suppChat`, but that check misses the case where the pointer still refers to a closed window. The button should be guarded centrally: enable it only if no own supporter chat is running (not Closed and not Ended), and no SupporterChat list request is pending. SupportersListed and SupporterRequestCancelled should go through that same guard.

TSuppChatWindow::FormClose now calls the host only after EndSession and after m_closed is set. Otherwise the new guard would still see its own chat as running and keep the button disabled. The test calls SetChatWithOtherSupportEnabled(true) while a chat is open and while a list is awaited, and expects the button to stay disabled both times.